The vendor pay-to widget's host settings (vendor id, editing mode and postal-code check) can only be set by calling its host methods in code. They do not appear in Designer's Property Editor and cannot be read or written by name from script. The sample host window therefore has to hard-code the vendor id after loading. These settings should be available as the properties vendorId, editable and postalCodeCheck, and changes should be announced. Each real change, including a change in load status, should be reported exactly once, and repeating an identical call should report nothing.

Today LetVendorIDNMode and LetContactAddress pass straight through hostCall to m_control and report nothing afterwards. A form or script has no property to bind to, and nothing tells a listener that the vendor id, the mode or the load status moved. The control already keeps these values, since it offers vendorId(), mode() and postalCodeCheck(). So I can build the getters on the control's own state rather than keep copies in the widget that could drift.

I keep one path for each setting. setVendorId calls LetVendorIDNMode with the current editable(), setEditable calls it with the current vendorId(), and setPostalCodeCheck calls a new LetPostalCodeCheck wrapper. Whether a value comes from the host method or from a property, it goes through the same code and is announced once. Each wrapper reads the value before the hostCall, reads it again after, and emits only if it differs. That means an identical second LetContactAddress emits no loadStatusChanged. The comparison also runs after a failing call, because the control stores the id and mode before anything can throw. A failed call can still have changed them, and listeners must hear about it. The header probably needs Q_PROPERTY declarations with these getters, setters and NOTIFY signals, plus the new signals. I still need to check whether loadStatusChanged already exists. HostWindow should drop its hard-coded sampleVendorId and take the values from HostWindow.ui instead.

Tests should pin down three things. First, a Designer form carrying vendorId 1001, editable true and postalCodeCheck true loads with cmdAdd enabled and reads those values back. Second, setting editable to its current value and then calling LetVendorIDNMode(1234, false) fires editableChanged once and vendorIdChanged once, and disables cmdAdd. Third, from script, writing the properties by name and loading the same text twice reports the load status change exactly once.